The chart widget gives no visual sign when it has keyboard focus. Someone tabbing through the window or using the keyboard on the chart can't tell whether the chart is the active target. It should show a focus indicator in the platform's usual style when it gains focus, and the indicator should go away when focus moves elsewhere.

Right now paintEvent asks chart_ to PaintChart, then blits canvas_->Image() onto the widget at the origin, and that's all it paints. Nothing looks at hasFocus(), so focus state never shows up. I want to draw the indicator with the widget's QStyle, using PE_FrameFocusRect and a QStyleOptionFocusRect initialised from the widget. That way it looks like the platform's own focus cue rather than a rectangle colour I pick myself. I paint it on top of the blitted image inside paintEvent and don't render it into the chart's canvas, so the chart's buffer stays free of focus state. A repaint runs PaintChart, re-blits the buffer, and adds the frame when hasFocus() is true.

The rect is inset by a few pixels so it sits inside the panel's bevels, and backgroundColor is set to the Base palette colour so styles that pick a contrasting colour read against the panel. Although QWidget's default focus handlers already request a repaint, I override focusInEvent and focusOutEvent, call the base class in each, and then call update(). The widget probably also needs a focus policy that accepts focus, which is worth checking. A test should check that a repaint is requested on focus in and on focus out, and that the frame is drawn only while the widget has focus.